Two problems need fixing. When a folder's entries are listed for a run, each entry name is shown upper-cased, even though only the dragged item should be. Also, a bad value in diameters.txt is quoted whole in the error message, so a huge or binary token can flood the terminal or send control bytes to it. Entry names should be shown exactly as the directory search gave them. Bad tokens should be quoted short and printable.

Right now `entryOf` builds the display path by running `platform::toUpperAscii` over the entry name, while the real path keeps the name unchanged. The display path is only for showing, so every file found in a folder whose name has a lower-case ASCII letter is shown with a case the directory search never gave it. Only the dragged item itself is meant to be upper-cased. I'll use the entry name unchanged in the display path and add a comment saying so. Tests should check that a mixed-case entry keeps its case in `display` and that `real` stays the same.

In `readExtraDiameters`, the "is not a number" message quotes the token through `std::string(token)`. A token can be arbitrarily long or contain non-ASCII or control bytes, so it should go through `platform::inputExcerpt` like the other readers' messages. That keeps the message short and writes odd bytes as \xNN. A test should feed a very long token and one with an escape byte, and check that the failure message is truncated with "..." and carries no raw control characters.